The context keeps only one CRL per issuer name. When a CA rolls over its key and publishes CRLs under both keys, or issues partitioned, indirect or otherwise scoped CRLs, adding a second CRL silently replaces the first or is discarded, and the revocation check then consults only that one list. A certificate can pass against the wrong list, or fail for lack of the list that actually covers it. The context should keep every CRL that still matters and judge a certificate against all CRLs that claim to cover it. Removing an issuer's CRLs should remove all of them.

Today everything keys on the issuer name through findHeld, which walks revocationLists to the first node whose CRL issuer compares equal. qelPKIAddCRL verifies the signature against a held certificate whose subject matches. If a node for that name already exists, it swaps in the new CRL only when thisUpdate is later, and otherwise returns 0 while keeping the old one. qelPKIImportCRL then has to scan the list to learn whether its CRL was kept, and frees it if not. qelPKICheckRevocation takes that single node, applies the freshness flag, and asks crlStatus. qelPKIRemoveCRL removes just the first match.

The root cause is the assumption that one name means one CRL. A CA under key rollover signs separate lists with each key. Lists limited by an issuing distribution point, or only covering user or CA certificates, share the issuer name but do not replace each other. An indirect CRL names a different issuer altogether. Keying by name means a CRL from the old key can replace the new key's, and the old key's CRL may be the one listing the certificate. The path code already gains crlClaim, revocationStatus and sameCRLGroup to handle many witnesses, so this file should store CRLs the same way and use those pieces.

In qelPKIAddCRL I record which certificate's key verified the CRL and store it as node->signer. Instead of replacing by name, I drop only held CRLs that the new one makes useless: those in the same group under sameCRLGroup (issuer name, signing key and scope) that are older, plus an exact duplicate with the same thisUpdate and the same signature bytes. An older CRL arriving after a newer one of its group is simply kept. That seems acceptable, because revocationStatus lets the newest of each key and scope decide. I allocate the new node before purging, so that an out-of-memory return leaves the held CRLs untouched. Since a successful add now always keeps the CRL, the kept scan in qelPKIImportCRL goes away: it frees the CRL only when the add fails.

qelPKICheckRevocation gathers every held CRL that crlClaim says covers the certificate, with no issuer passed. There is no path here to validate a different CA key against. So a stored signer counts only when mayHaveIssued says that key could have issued this certificate. Otherwise the witness carries a null signer, which revocationStatus treats as unknown rather than ignoring. Freshness moves into revocationStatus through its freshRequired argument. When no CRL claims the certificate it returns NoIssuerCRL, which I map to 0 unless RequireCRL is set, as before. The vector can throw, so I catch bad_alloc and return OutOfMemory.

qelPKIRemoveCRL now walks the whole list and frees every node whose CRL issuer name matches. It returns NotFound only if none did, because several CRLs of one name are now normal. The purge loop checks held->signer for null before comparing groups, so a node without a signer is never matched against one.

Tests should pin down these cases. Key rollover with CRLs from both keys must find a certificate revoked on either list. Two CRLs of one key must let the newer decide, and adding them in reverse order must not change that. An indirect CRL must be able to revoke. A delta CRL, an unknown signing key or an unverifiable signature must fail closed rather than pass. Importing the same CRL twice must keep one copy. Removal by issuer must clear all of that issuer's CRLs.